At start-up the program builds all seven windows in a fixed order. It also builds the load-diagram chart inside the main window, even though most of these are never opened in a session. Some windows need to know about others that are made after them, so the later ones are handed back through setters afterwards. This makes start-up slower than it should be and the wiring fragile. The wanted outcome: each secondary window and the chart come into being only when first needed, and every command still opens the same window as before.

Today DcProgram's constructor makes TForm1 and then, in order, TForm2 through TForm7 as raw pointers parented to the main window. TForm6 receives TForm7 through SetCoefficientWindow. TForm1 receives a Windows struct through SetWindows. Both setters exist because of creation order: a window cannot take a reference to one that does not exist yet. TForm6 guards with "if (form7_)" for the same reason. TForm1 also builds chart1_ eagerly in its initializer list and adds it to the stacked view.

I will turn the Form2 through Form7 accessors into a small interface, DcForms, that DcProgram implements. Each accessor creates its window on first call and caches the pointer, with ownership still going to form1_ as the Qt parent. TForm1 and TForm6 then take a DcForms& and ask for a window at the moment a command runs. The setters, the Windows struct and the null check on form7_ all go away. Form7 calls Form6() itself, so its dependency is satisfied whatever the call order. I prefer this to keeping eager creation and reordering it, because a cycle between TForm6 and TForm7 would still need a setter. Passing the whole DcProgram would tie the forms to the concrete program.

The pointer members must start as nullptr for the checks to work. ShowTachoEditor and ShowMotorWindow have to go through the accessors. ShowChart makes the chart and adds it to views_ the first time. A subtle point: LoadDiagramIntoMain now creates TForm4 just to load a file, which is fine. Tests should check that no secondary window exists after construction, that repeated accessor calls return the same object, and that accepting TForm6 opens TForm7 even if TForm7 was never asked for before.